When I type an invalid value into an editable combo box, such as the pump depth field, and then click Calculate, the refusal message can come up twice for the same mistake. Leaving the field and Calculate each take the field again. The user should be told once per wrong text, and a different wrong text should still bring a new message.

Today CExCombo::Commit passes true for both reporting flags to m_object->Validate every time, whatever the caller asked. So each commit of a refused text reports it again. Clicking Calculate right after typing probably commits the combo twice: once when the field loses focus and once when Calculate takes the field again. The user then sees the same message twice. I plan to have the combo remember the last refused text in m_toldRefusal, with m_hasToldRefusal to mark it. If the same text is refused again, I pass false to both flags so it is still refused and focus still returns, but no second message appears. A good validation clears the flag.

Matching on the text, not just blocking a second report, means a new wrong text is always told. I rely on Validate's flags rather than trying to stop the double commit, because the order of focus-out and Calculate is harder to pin down. The test in this file types "abc" into pumpDepth's line edit, clicks calculate and expects exactly one recorded message. It then retypes "xyz", clicks again and expects two. That covers both the suppression and the re-telling. The new test uses QPushButton, so its header has to be included.